In the breakdown chart, a folder's "own files" slice is worked out as its size less the sum of its sub-folders. Because those sizes are rounded, the slice can come out wrong, and even negative. The slice should show the size of the files lying directly in the folder, as the scan counted them, and never less than zero.

GraphNode adds up the sizes of the child sections into sum. It then takes sizeOfTag(n) minus sum as the folder's own files and adds a section whenever that rest is not zero. Both figures are sums of rounded values, so their difference can be a small leftover or a negative number. That puts a meaningless or negative slice into the chart. A clamp alone would hide the sign but still show a wrong size. The right figure is the own-files size the scan recorded, so SizeCache has to remember it alongside each record and expose it by path.

In the populater I ask the cache first. Only for a folder whose own-files size the cache does not know, such as one in a tree filled by hand or one with sub-folders whose record was added by path alone, do I fall back to the old difference clamped at zero. A folder with no sub-folders has its whole size as its own files. A record added by path alone for a folder with sub-folders does not know the figure. The work outside this file is in the cache: update has to keep the own-files size, and removeAtOrBelow has to drop it. Tests should check a folder whose rounded children sum to more than its total, the fallback clamp, and that the value survives an update.